Several test files each make their own deterministic binary payload for transfer checks: an inline hash loop, a Mersenne Twister helper, a prime-multiplier pattern, a multiply-by-seven loop. I want them all to use one shared generator, so payloads are consistent and the code is not repeated.

Right now the SOCKS session test fills a 1 MiB string inline. It multiplies each index by 2654435761, shifts right by 13, and keeps the low byte. Other suites carry their own copies of the same idea: a `randomBytes` built on `std::mt19937`, a `pattern` built on a prime multiplier, and a loop that multiplies by seven. They all do the same job of producing a reproducible, non-trivial byte sequence to compare after a round trip, so one shared `bytePattern` in a common test header fits better than keeping a fifth variant.

In this file I only need the header include and a single call. It takes a size and does not need a seed, because one payload is enough here. A byte-exact comparison is all the test needs, so the exact bytes do not matter as long as the generator gives varied values. The other suites pass a seed where they used one before. The helper itself should get a quick check that the same size and seed give the same bytes.